The navigation test still expects the "Gestion de Vente" under-construction notice on the customer payment (1,5) and partner payment (1,6) tabs. Those screens are now built. The test should confirm that they open their real pages with no notice, so it keeps guarding what users actually see.

This data-driven navigation test gives each row a tab position, the expected screen class, the nav object name and the notice text the page should show. The customer payment row (1, 5, VersementClientScreen, nav_1_5) and the partner payment row (1, 6, VersementAffiniteScreen, nav_1_6) still expect "Gestion de Vente". That no longer matches, because those payment pages are real screens and show no construction notice. Other work on these screens is happening alongside this: icon colours, and the history footer now holding the cancel control. That is probably why this stale expectation shows up now.

I am only changing the expected notice to an empty string, with a short comment saying the payment pages are built. I could drop the notice column for these rows, but that would break the row shape. The out-of-range row (1, 15) must keep expecting EcranEnConstruction with "Gestion de Vente", so the fallback stays covered. I still need to check how the test function treats an empty notice, since it should mean "no notice present" and not be skipped.